Tournament files whose draw and win points are finite but absurd still load: a win worth 1e308 or 6, a negative win or draw, a 2.5-point draw. Such a file should be refused like any other file the tables cannot hold, because those points reach every score and standing. Points the tournament dialog's score systems could produce should still load.

Today TournamentFile::Parse reads the draw and the win from the points line and refuses the file only when std::isfinite fails for either one. Anything finite gets through: negative points, a draw above the win, or a value like 1e308 that would overflow sums in scores and standings. I want the bound to be the same one the tournament dialog offers, win 1 to 5 and draw 0 to 2. So the parser should ask TournamentDefinition, probably through a shared check of win and draw. Repeating the numbers in the file code would let the two rules drift apart. That means including core/tournamentdefinition.h. The failure message should name the two points read, via PointsText, so a user can see what was rejected.

In the refused-file test I want a case for each edge. There should be 1e308 and inf, a win of 6, a negative win and a negative draw, and a 2.5 draw with a 3.0 win, which has a valid win but an out-of-range draw. An empty points line should be refused too. Every case must be refused and change nothing.